In the routing view, the lanes list is torn down and rebuilt from scratch every time the router's models change. That loses per-row widget state and causes needless churn and flicker. Lane rows should be kept where their model is unchanged, the way other sheets' lists are moving to. Long model names should elide instead of stretching the layout.

Today RoutingView keeps m_laneRows as a plain QVBoxLayout built with column(7). On each refresh, refreshLanes calls clear() on it and then creates a fresh QWidget for every RouterModel, parented to the lanes title's parent. Every store update rebuilds every row, even for lanes that did not change. The preset, classifier, provider, gateway and integrations sheets are moving to a shared RowList widget. I'll use it here too, so the lane list follows the same pattern rather than carrying a one-off rebuild loop. RowList takes a spacing of 7 and the lanes parent, gets an object name, and goes into lanesColumn as a widget instead of a layout.

To make that work, building a row has to live in its own function, laneRow(model, parent), which RowList can call with the parent it supplies. So the forward declaration of RowList and that new private member belong in the header. The decision and generation rows switch to ElidedText in the same pass. Tests should check that refreshLanes still produces one row per model, and that the title text still matches routing::lanesTitle.